The Server class mixes naming styles. Some private methods use lowerCamelCase, such as routeHealthAndMetrics, routeLandingAndIcon, configFile and reportCollectorSettings. Some members use camelCase with a trailing underscore, such as exporterRegistry_, webConfig_ and errorMu_. Other parts of the code already use PascalCase methods and snake_case members like in_flight_ and server_. The inconsistency makes the class harder to read and review, and it trips the project's naming lint. I want the Server methods, members and constructor parameters brought in line with that convention, with no change in behaviour.

Today the HTTP setup path calls routeHealthAndMetrics and routeLandingAndIcon on the shared Router. It registers exporterRegistry_ with the Prometheus gatherer, opens the web config into webConfig_, and reads webConfig_ for the https/http log line and for GuardRoutes. The logic is fine. Only the spellings are off. Methods in the class are split between lowerCamelCase and PascalCase (SetUp, CountCalls, ReloadWebConfig). Members are split between camelCase_ and snake_case_ (in_flight_, server_, handlers_).

I do a mechanical rename. The methods become PascalCase: RouteHealthAndMetrics, RouteLandingAndIcon, ConfigFile and ReportCollectorSettings. The members become snake_case: exporter_registry_, collector_file_, config_file_, web_config_, error_mu_ and run_error_. The constructor parameters become exporter_registry and collector_file. I could rename everything in the class at once, including promReg_, CommonConfig_, ExporterConfig_, Name_, Version_, setupHttpServer, setupLog and loadConfig. Those are more visible, and CommonConfig_ appears in test accessors like TEST_CommonConfig. So I keep this step to the names the lint flags and leave the rest for a separate pass rather than mixing in a wider churn. The comment above the mutex still says errorMu_. I should update it to error_mu_, or it will name something that no longer exists.

The same conventions apply elsewhere, so the sweep reaches a few other files too. A function-local static in the router fuzzer probably becomes kRouter. ProcessorImpl's returnMessage probably becomes ReturnMessage. A parameter exitCode becomes exit_code. Every declaration needs to match its definition: the header's EXCLUDES(errorMu_) annotations must move to error_mu_, and the GUARDED_BY on run_error_ must follow as well. Otherwise thread-safety analysis fails or, worse, silently checks the wrong name. I also need to grep for any test or friend code that touches these privates by their old names. That includes the single-step test hooks the header mentions, which may call the route helpers.

No test needs to assert new behaviour. The check is that the build and the existing suite pass unchanged, that clang's thread-safety analysis still compiles cleanly, and that the naming lint no longer reports these identifiers. The health, metrics, landing and icon routes should still register in the same order. The metrics path should still be the only route sent to the handler pool.